Reading a large PNG spends all its time on one core. Inflating the image data and undoing each row's filter run strictly one after the other, even though the caller often has spare threads. I want the reader to accept a thread count and, for images big enough to benefit, overlap inflating with unfiltering and storing rows. Results must not change in any way. Good files must give the same pixels. Damaged, truncated or oversized files must give the same answer and the same error text as reading on one thread, so callers and tests cannot tell which path ran.

Right now ReadPng walks the chunks in one loop. Each IDAT's bytes go through inflate into a batch buffer, and after every inflate call storeRows unfilters whatever whole rows are in the batch. It copies each row's samples into the document's planes, splitting channels and converting 16-bit samples with FileToHost16. Inflation and unfiltering alternate on a single thread, so one waits on the other. The chunk checks are also tangled into that loop: length bounds, CRC on critical chunks, IEND, unknown critical parts, and the final "ends before its image does" check.

My plan is to keep the chunk walk as one lambda, walk. It takes a consumer for each IDAT's data and a callback that reports how many rows have come out so far. The one-thread path and a new overlapped path can then share every check and every message word for word. The per-row copy into planes moves into StoreRow so both paths store rows the same way. ReadPng gains an int threads parameter. The overlapped path runs only when threads is above 1 and the image's data is more than twice batch.size(). Small images don't repay the cost of a thread. Callers of ReadPng elsewhere will need a look for the new argument.

The overlapped design is a ring of four strips, each batchRows * stride bytes. This thread inflates into the strip at published, hands it over when full, and then waits only if all four slots are still unconsumed. A storer thread takes strips in order, unfilters each row, and stores it. It unfilters against the last row of the previous strip, which it keeps in above. I considered splitting unfiltering itself across threads, but that doesn't work: each row depends on the row above, so the only real split is between inflating and unfiltering. A two-stage pipeline is the natural shape, and a third thread adds nothing. That is also why a threads value of 3 should behave exactly like 2.

Keeping the answers identical is the hard part. On one thread, an unknown filter in an earlier row is reported before "more image data than its size" or a later inflate error, because rows are unfiltered as soon as they appear. In the pipeline the storer lags behind. So the inflater checks for excess rows before handing over, and when the storer refuses a row it sets refused. The inflater stops at its next hand-over, and after join a refusal wins over whatever walk returned. That matches the file order as long as the refused row comes before the point where inflation failed. I still need to confirm that a refusal reported after walk has already returned a different error also matches one-thread behaviour. The row counter passed to walk has to include the whole rows sitting in the partly filled strip, or the "ends before its image does" messages would differ. At the end, the leftover rows of the last strip are published, capped at height minus rowsInflated, unless the storer already stopped. The mutex-guarded published and consumed counters, the condition variable, and finished let the storer exit cleanly in every case.

There are edge cases to keep in mind. A strip can end mid-row, but strips are whole multiples of stride, so that only happens in the last partial one. Rows after height are never handed over. An error return from inside the inflate loop has to fall through to the final publish, the finished flag and the join, so the thread is never left running. The take lambda returns through walk and then on to that block, so it does.

The test should use images several strips tall at 8 and 16 bits and several colour types. It should read a set of files with threads 1, 2 and 3: a good file; files with a bad filter in the first, middle and last row; truncated files; files with bit flips; and a header claiming fewer rows than the data holds, with its checksum recomputed. For each file it should require the same answer and error text, and identical planes when the read succeeds.